Loading a map file whose header declares a network far beyond the machine's memory should fail quickly with a "too large" status. Today the only guard compares the claimed memory with the file's length. A sparse file can really be as long as its header says while costing nothing on disk, so the loader accepts it and starts reading an enormous run of weights before it fails. The refusal should come from the header alone, before any weight is read and without large allocations. It should work for paths, file descriptors and pipes alike, and the CLI should report it clearly.

In load_from, the header is checked by memory_justified, which rules that the network's memory must be justified by the file's size, or by the bytes actually read for a pipe. That rule stops a short file from claiming a huge grid. It says nothing about a file whose length really matches its header. With n = 1 and a 2^17 by 2^17 grid, the weights alone are 128 GiB. A sparse file of that length passes the check, and read_weights then grinds through it for minutes or runs out of memory.

Creation already refuses networks that cannot fit in physical memory, so I want loading to apply the same test right after memory_justified and before read_weights. I plan to expose that test as som_network_fits(n, x, y, extra). The extra covers the buffer the weights are read into, so the network and the buffer must fit together. Reusing the creation rule keeps one definition of "too large for this machine" rather than inventing a separate limit in the loader. The check uses only header fields, so it applies equally to regular files and pipes, and it returns SOM_ERROR_TOO_LARGE. The som_load documentation needs to say that a network can also be refused for exceeding physical memory.

The test I have in mind writes a header for the 2^17 by 2^17 network and truncates the file to its full length. In a child with a capped address space, it checks three things: som_load_fd fails with SOM_ERROR_TOO_LARGE, the descriptor still stands at SOM_MAP_HEADER_BYTES, and som_load_status by path agrees. It then checks that a pipe carrying only the header is refused the same way. The test skips if the machine could hold the network, or if the filesystem cannot make the sparse file.

Elsewhere, the render tool test should expect the message "it declares a network too large for this machine" for such a file. The directory snapshot helper must stop reading a file that large into memory, and can record its size instead.